The pipeline chains its stages with standard multiprocessing queues. When an executor is stopped while it waits on one of them, that queue's reading lock stays taken for good, so the queue can no longer be read. The pipeline should use queues between its stages that do not jam this way, so that stopping a run leaves the pipeline usable and the next run starts cleanly.

Right now `Imports` looks up `multiprocessing.Queue` once at import time, and `initialize` calls it with `isize` to build `iqueue`. The comment there explains why every initialisation gets a fresh input: stopped executors may have left the old queue's read lock held. That is a workaround for the symptom, and the same problem probably applies to every queue between stages, not only the input. I will build the stage queues from a queue class that this extension module provides, named `StageQueue`. `Imports` will take the module in an explicit constructor and fetch the class from it. `multiprocessing.Value`, `Executor` and `Dummy` are still imported as before.

A fresh input per initialisation still makes sense, but for a different reason: items an earlier run left behind must not reach the new executors. The comment needs to say that instead. Because `m.attr("StageQueue")` is read when `register_pipeline` builds `Imports`, the queue class has to be registered on the module before this runs, and that ordering needs checking. `StageQueue` has to accept the size as its one argument and has to cross into child processes the way the old queue did; both still need a look. A test should stop a pipeline while an executor is blocked reading, initialise again, and check that new items flow through and that leftovers from the earlier run do not.